The hex dump control has two mouse problems. First, a middle-button press leaves the cell tooltip showing, while left and right presses already hide it. Any button press should hide the tooltip, and it should stay hidden until the pointer moves in a cell again. Second, the control scrolls one line per wheel event but then keeps the wheel to itself, so the window around it never sees the wheel and cannot scroll or zoom along with it. After the control has scrolled, the wheel should travel on up to its parents.

Right now the control binds left and right presses, but nothing handles the middle button. The left and right paths presumably already hide the tip, and the new test expects all three buttons to behave alike. So I'll add OnMiddleDown, bind it to both wxEVT_MIDDLE_DOWN and wxEVT_MIDDLE_DCLICK, and have it call DeactivateTip and model_.ResetToolTipItem(). It should also Skip the event so the default handling still sees it. The test requires tooltip_item() to be -1 afterwards, and it requires the tip to stay hidden after a short pump.

The wheel is harder. OnWheel calls HandleWheel and never calls Skip, so wx treats the event as handled and stops there. Calling Skip wouldn't give the right order: propagation of mouse events to parents isn't something I can count on, and I need the parent to see the wheel after the control has scrolled. Instead, once HandleWheel returns, I'll copy the event and walk up GetParent() myself. At each level I convert the screen position into that window's client coordinates, clear the skip flag, and call ProcessEvent. I stop at the first window that handles the event, or at the first top-level window. Stopping at the top level keeps the wheel from leaking past the frame into windows that own it.

The test should bind a wheel handler on the frame and check three things for each event. It should check the rotation it receives, check that first_visible() has already advanced, and check that the position maps back to the same screen point as the original event. It should also keep the existing check that the hot item follows the pointer. The header needs the new member declared.